The comment in the test AnEnrolledCaptainsLearnerStartsFromHisProfile says that two decoders opened alike differ by a score unit or two, but it does not say why. Readers may take the tolerance for sloppiness. The comment should give the actual cause of the spread.

The test decodes the same spoken clip with an adapted decoder and an expected one. It then compares nearMissMargin within 0.005 of the expected magnitude, and wordsAboveFloorDb within 0.1 dB. The comment states that two identically opened decoders differ slightly, a few per second out of thousands. It also says the estimate without the profile lies about 180 away and 1.2 dB off. It never says where the small difference comes from.

As I understand it, the source is the warm-up. Each decoder is warmed up on its own synthesis of a word. espeak-ng's clip for that word can differ from call to call, by about a sample in length. So the decoders start from slightly different states. I will write that into the comment and keep the existing figures and the tolerances as they are, so the margin is clearly explained by a known source. Making the warm-up deterministic would be a larger change. I won't make that change here.